When invert is given an output name it cannot use, it probably only finds out after the inversion has run, which can be minutes of lost work. Nothing stops it from writing a model over the survey data file, or from giving -o and --section-text the same name. Before any work starts, invert should refuse such names and write nothing. The section text should also list only the cells under the stations and give each cell's sensitivity, because the padding cells beyond the stations spread out the grid and mean little.

Today the section text that invert writes has the header "X\tZ\tResistivity (ohm.m)" and one line for every cell of the mesh, padding columns included. The multi-profile test pins this by expecting one line per body of the forwarded model, plus the header. I am changing `sectionText` to take the fit, to skip any cell whose midpoint x falls before the first station or after the last, and to add a Sensitivity column. That existing expectation then no longer holds, so the test has to change with it.

In the test I cannot hard-code a line count. I rebuild it from the model instead. For each body of the ground model, I take the midpoint of the first two polygon vertices as the cell's x and count the bodies that lie between 0 and 200 m, which is where the fixture's stations sit according to the test's comment. The section should then have that many lines plus the header. I also assert that this count is strictly below the total number of bodies. Without that, a mesh with no padding would pass while proving nothing about the cells being left out. The header check becomes the four-column form. The exact number formatting of the new column is pinned separately, in a unit test of `sectionText` built on a small hand-made mesh.

The second need is about where invert writes. I am adding an `outputTargets` step that resolves each profile's model and section file names and checks them before the inversion starts. With one profile, -o and --section-text name files. With several, they name folders, and the files inside are profile-P.json and profile-P.txt. Failures fall into two classes. Misuse is a `UsageError`: writing over the data file, or giving the same file to both options. Those exit with status 2 in the cases I test. Names that simply cannot be used are a `CommandFailed`, which exits with status 1: an existing file given where several profiles need a folder, a folder given where one profile needs a file, and a file whose parent folder does not exist.

Comparing names needs care. "./kept.txt" and "kept.txt" are one file. A model file not written yet cannot be compared with `equivalent`. So `sameFile` first tries `equivalent`, which also catches links, and then falls back to comparing `weakly_canonical` forms. One ordering subtlety comes out of this: with several profiles and -o naming the survey, the "not a folder" failure fires first. That case therefore expects the folder message, not the data-file one.

The new test runs invert against a table of cases. Each case gives the options, the expected status and a fragment of the message. For every case I check that stderr never contains ", iteration 1: RMS", which proves that no inversion step ran. After the loop, the survey's bytes must be unchanged, the kept file must still read "kept", and m.json must not exist. Between them, these checks show that the refusal happens before anything is written.

Other work goes with this: invert has to take its targets from the new step instead of building names late, and `sectionText` callers must pass the fit. The fixture helpers the test uses, such as `readBytes`, `writeFileAtomically` and `fileExists`, need a look to confirm they are available where the test needs them.